The scale limit setters and drag offset setters on ViewPortHandler accept any double. A NaN or infinite value gets stored and can corrupt the touch matrix at the next limiting pass. Non-numbers and nonsensical infinities should leave the current limit or offset unchanged. A +inf maximum should mean "no limit", the same as 0. This matters most for callers that compute these values.

The current contract on the scale setters says they validate nothing beyond two rules: a minimum below 1 becomes 1, and a maximum of 0 means no limit, stored as the largest finite double. A NaN therefore slips through. The clamp rule alone also doesn't stop an infinite maximum or a +inf minimum. Each setter stores the value and limits the touch matrix right away, so a bad value probably poisons the matrix immediately. The drag offset setters have the same gap, and their bad values surface at the next limiting pass.

I'll reject NaN and -inf for both bounds, and also +inf as a minimum, leaving the limit as it was. +inf as a maximum fits the existing "no limit" meaning, so I'll map it the same way 0 is mapped. I'll leave a finite negative maximum stored as given rather than quietly changing behaviour. The header says this explicitly so nobody mistakes it for validation. In setMinMaxScaleX and the Y variant, each value is judged on its own, so one bad value doesn't discard the good one. For the drag offsets, anything non-finite is ignored.

Tests should pin down several cases. NaN and -inf leave both bounds unchanged. +inf as a maximum yields the largest finite double. A pair call with one bad value still applies the other. Non-finite drag offsets keep the prior offset.